Reading the current PSX cycle count and folding pending cycles both require out-of-line calls. This is costly on hot paths that run several times per guest instruction, even when there is nothing to fold. Header code should be able to do both cheaply, with no change in results.

Right now psx_get_cycle_count works the count out in the implementation file. It adds g_psx_cyc_batch to psx_cycle_count, and adds *g_psx_cyc_local_acc when that pointer is set. psx_cycles_fold is also only reachable as a call. The header already keeps inline fast paths for charging because the interpreter and load-timing code charge many times per instruction. Reads and folds should get the same treatment. I am moving the count arithmetic into a static inline in the header and having psx_get_cycle_count return it. That keeps a single copy of the logic, and the exported function keeps its current behaviour.

For folding, the inline wrapper calls psx_cycles_fold only if there is a local accumulator or a nonzero batch. The otherwise-empty case then costs two tests. This assumes psx_cycles_fold really does nothing in that state, which I need to confirm in its body. Tests should check that the count matches the old function with and without a local accumulator, and that folding still happens whenever either condition holds. Call sites probably need to switch over.